The update and render passes over a progressive display object set's children are two near-identical copies of the same walk. Each picks the front or back child map, snapshots it, and dispatches. Any fix to that walk, such as the snapshot guarding against handlers that mutate the tree, has to be made twice and can drift. Fold them into one shared walk with unchanged behaviour.

Today UpdateChildren and RenderChildren each read renderingBack_ and choose children_[backChildren_] or children_[frontChildren_]. Each copies the map's nodes into a vector so handlers run during the pass can change the tree safely, then calls UpdateBack/Update or RenderBack/Render on every node. The only difference is which pair of methods gets called. The comment explaining the snapshot sits only in the update copy, which shows how the two have already started to diverge.

I'll add a private PassChildren(matrix, alpha, render) that does the selection and snapshot once and branches on render and back per node. The two public entry points become one-line forwards, so callers are unaffected. This mirrors the existing private Pass(page, parent, parentAlpha, render, back), which already uses a render flag. I considered passing a member-function pointer instead, but the bool keeps it readable and consistent with Pass. I also leave back derived from renderingBack_ rather than passing it in, because callers don't supply it today. The header needs the declaration. I'll also add a short comment noting that the walk covers the shown state, or the staged state inside a back pass, in name order. Tests should pin down that update and render each still hit the right front or back method for every child in order. They should also check that a handler adding or removing children mid-pass still sees the original snapshot in both passes.